Scripts can reach the tolua helpers that change who owns an object or bypass type checks: releaseownership, cast, inherit and setpeer. Only takeownership is hidden today. These should be unreachable from scripts as well. tolua.type should stay available, because it is harmless and useful.

The test that opens the package checks only that tolua is a table and that tolua.takeownership is nil. releaseownership, cast, inherit and setpeer let a script take ownership away from the garbage collector, reinterpret a userdata as another class, or attach a peer table. The binding layer decides what a script owns and deletes, and these helpers undermine that. The other work in this area points the same way: objects a script still holds are destroyed once when the level closes, and delete frees only what the script made. A script that can reassign ownership or cast would defeat that tracking.

Clearing each field from the tolua table, and not dropping the table entirely, keeps tolua.type available. The test should loop over every removed helper, label each failure with the helper's name, and assert that tolua.type is still a function. That way an over-broad removal is caught as well.